Today a new file can only be created all at once: WriteNewFile takes the whole contents as one buffer, writes them to a temporary file beside the target, and links that into place only if nothing is already there. A caller that produces its output in pieces, such as a copy or a stream, has to collect everything in memory first. I want a way to write such a file piece by piece with the same guarantees. The file appears at its path only when complete, it never overwrites an existing file, and a failed write, a failed finish, or abandoning the file early leaves nothing behind.

Right now writeTemp does everything in one pass. It picks a name made of the prefix, random digits from RAND_bytes and, without a custom prefix, a ".tmp" suffix, and opens it with O_EXCL, trying up to 100 times. Then it chmods the descriptor to the exact mode, because the mode given to open() is narrowed by the umask. After that it writes the buffer with writeAll, syncs, closes, and returns the temporary path. Its local `fail` lambda closes the descriptor and unlinks the temp file on any error. WriteNewFile links that temp file to `path`, unlinks the temp name, and syncs the directory. None of those steps needs the data up front except the write, so the function only forces a single buffer because of how it is shaped.

I plan to split writeTemp into three parts. openTemp creates, opens and chmods the file and returns a small Temp pair of path and fd. closeTemp syncs and closes it, unlinking on failure. writeTemp stays as a thin wrapper: open, writeAll, close. That keeps ReplaceFile, which probably also uses writeTemp with its temp_prefix, behaving as before, with the same error ops ("open", "chmod", "write", "sync", "close") and the same cleanup. The other way to do this would be a callback-driven writeTemp, but that does not let a caller hold the file across its own control flow. So I am adding a NewFile object that owns the temp path and descriptor between calls.

NewFile::Create calls openTemp with the default prefix and stores the result. Write runs writeAll on the descriptor. On failure it calls discard, which closes and unlinks, so the failure ends the file. Commit takes the fd and temp path out of the object first, then runs closeTemp, links to `path_`, unlinks the temp name and syncs the directory, in the same order and with the same LinkError that WriteNewFile has today. Taking them out first means that whether Commit succeeds or fails, the destructor has nothing left to remove, and a second Write or Commit sees fd_ < 0 and returns a "the file is closed" error. WriteNewFile then becomes Create, Write, Commit, so there is one code path for both.

The object has to be movable so that base::Result can hold it. The move constructor must clear the source's fd and temp name, or the moved-from object's destructor would unlink the file the new owner still uses. I will delete move assignment so I don't have to decide what happens to an already-open target. Env is held as a pointer so moves stay simple. The destructor calls discard, which covers a NewFile dropped before Commit. In the Write error path, I copy temp_ before discard clears it, so the message still names the file.

One edge case: Write's "closed" error message uses temp_ when it is still set and falls back to path_ otherwise. After a failed Write, temp_ is empty, so the message names the target path. That is fine. closeTemp also resets fd before unlinking, so it never closes twice.

The test should write two pieces and check that the target does not exist before Commit. After Commit it should find the concatenated contents and mode 0600. It should also check that a NewFile dropped after a Write leaves nothing. With a fault env that fails the second write with ENOSPC, that Write should fail and the following Commit should refuse. In the end the directory should hold only the committed file.